The out-of-screen memory check in the text-commands fuzz harness runs after every command and walks the whole area beyond the visible screen one pixel at a time. That makes it slow, and the fuzzer's instrumentation traces it, so it swamps the work of the commands themselves. The check should stay just as strict but cost little.

Today check_memory gets lcd_framebuffer() and loops from kScreenPixels up to kFrameBufferMaxPixels, ANDing together whether each pixel equals kBeyond. It then aborts if that fails or if board.guards_intact() is false. Because the loop sits in instrumented harness code, the fuzzer probably counts its iterations as coverage and spends time on it, even though it says nothing about the commands. I want a single std::memcmp against a reference block in which every pixel is kBeyond. That block is a function-local static array, filled once on first use, so the fill loop runs only once.

The compare length has to be (kFrameBufferMaxPixels - kScreenPixels) * 2 bytes, since pixels are uint16_t. It also needs <cstring>, which I must make sure is included. The result must match the old loop exactly, so the abort message and the guard check stay as they are. The companion harness has the same loop and gets the same treatment. A test should still catch a single stray pixel written past the screen.